The GUI and q417ctl read option values differently. In the GUI, `--data-dir=~/mouse` keeps a literal `~` instead of becoming the home folder, because the shell does not expand it inside `--name=` words. An empty `--data-dir=` is reported as "unknown argument" rather than a missing value. q417ctl already expands the `~` and rejects empty values. Both programs should accept `--name VALUE` and `--name=VALUE` the same way, with the same errors. The help text of each should say that the equals form is accepted.

Today parseGuiOptions uses a local lambda, valueOf. It accepts "--name VALUE", and it accepts "--name=VALUE" only when something follows the equals sign. Three problems follow from that. An empty "--data-dir=" falls through every branch and ends as "unknown argument --data-dir=". A value in the equals form is taken verbatim, so "~/mouse" stays a relative path starting with a tilde. The missing-value error is set inside the lambda, and the loop then limps on through the other branches. The control tool's command file already has a free function, optionValue, that handles all of this. It treats an empty value in either form as malformed and replaces a leading "~" or "~/" with HOME when HOME is set and non-empty.

Rather than patch the lambda so it imitates that function, I'll move optionValue out of the control tool into a shared platform header. Both parsers will call it, so they cannot drift apart again. The control tool then includes the new header and no longer needs <cstdlib>. The new source probably also has to be added to the build.

In the GUI loop I try the three value options first. If none matches but the flag came back set, I report "<name> needs a value". I take the name as the text before any '=', so "--trace" and "--trace=" both give "--trace needs a value". Help and --simulate come after that. I put one break after the chain, which replaces the error check in the loop condition. "--sim-state" must still turn on simulation.

Tests should pin down:
- "--data-dir=~/x" expands with HOME set, and stays as "~/x" when HOME is unset or empty.
- "--data-dir=" and a trailing "--data-dir" both give "--data-dir needs a value".
- The separate-word form still takes the next argument unchanged.
- An unknown word still reports "unknown argument".